When a model is settled on its centre and then fitted onto a reference, its atoms are walked twice: once to shift them onto the centre and once more to apply the fit's move. The fit's move should be usable as a standalone object, so both can happen in one pass over the atoms, with the same single-precision results as today.

Right now the fit's move lives in AppliedFit, a private class in the fitting code. It converts the centres to float, optionally shifts by `from`, rotates with SingleRotation, and then shifts by `to`. If the fit is centred, it skips both shifts. Because it is local to that file, SettleOnCentre cannot use it, so settling and fitting end up as separate loops. I'll move it into the header next to SingleRotation as SingleRigidMove. It keeps the same arithmetic: each shift is rounded to float once in the constructor, and aboutOrigin takes the place of the `centred` flag.

The fitting code then keeps a thin appliedFit factory. fitOf returns an optional move, empty when the fit is refused, which lets a caller do the moving inside SettleOnCentre's loop through a `then` pointer. SettleOnCentre applies the move to xyz before copying it into xyzWork. A test should check that the one-pass result matches settling followed by moveModel bit for bit, and that a refused fit still leaves the model settled.